When the cursor on the T–S diagram sits where no state exists, such as above the highest pressure or left of the solidification line, the readout fields just go blank. A user can't tell why. The readout should say the point is outside the calculation region and name the limit that was passed.

Today readAt sets kept_ to the found state, or to an empty CursorState when none is found. showReadout then clears all four fields, Ep, Ed, Eh and ECp, in the no-state case. The reason there is no state is thrown away. Since CursorState now carries a why from stateAt, I can keep it. When the library call itself fails (ok is false), I record Outside, because a default CursorState would otherwise say None. In showReadout I take the two texts from noStateTexts, using the substance: the pressure field gets the "outside" message and the density field gets the specific limit. Eh and ECp stay cleared.

The ceiling text comes from the substance's pressure ceiling, so nothing is hardcoded here. The test should pin down three things. First, for N2 above the ceiling the fields read "вне области расчета" and "P > 100 МПа". Second, just right of Smin at 65 K the density field reads the solidification text. Third, the enthalpy and heat-capacity fields stay empty, so nothing from an earlier point shows through.